The real-buildings test checks each building's recorded own-parcel area against an overlay using a single tolerance of 1e-5 m². That bound was sized for intersections computed on the micrometre grid. Today the part of a building inside its own parcel also comes from that grid-snapped intersection, so it is only accurate to a few mm² for a house. The own-parcel area should match the overlay to the square millimetre. Encroachments onto other parcels may keep the looser bound. The test should hold each kind of area to its own accuracy and report each worst difference separately.

Right now `ClipRingByRing` calls `GEOSIntersectionPrec_r` with `kEqualTolerance`. Every piece it returns is snapped to the micrometre grid. A snapped crossing vertex can move by up to half a micrometre, so a piece's area can move by up to half a micrometre times the length of the edges beside it. That is a few mm² for a house. The test works around this with one constant, `kAgreement = 1e-5`. It uses that constant both for the summed `PARSELICIALAN` per building and for each encroachment found from the polygon overlay. The recorded total area `ALAN` is already checked at 1e-6, but as a bare literal.

I want the inside-own-parcel figure to be exact to the square millimetre. In `ClipRingByRing` I'll call `GEOSIntersection_r` at full precision first. I'll fall back to the precision-reduced overlay only when GEOS returns null, which means the outlines cannot be noded without snapping. Keeping the fallback matters because real cadastral data has near-coincident edges. Dropping the grid overlay entirely would make those buildings fail outright with "the outlines cannot be intersected". The alternative is to shrink `kEqualTolerance`, but every clip would still be snapped, only more finely, and noding robustness would get worse. Full precision with a grid fallback gives exact areas where possible and still returns a usable answer otherwise.

Encroachments are checked in the test's second loop against an independent `OverlayArea`. Those stay at grid accuracy, probably because they come through the polygon-intersection path that still works on the micrometre grid. So the test needs two bounds. `kInsideAgreement = 1e-6` applies to the own-parcel sum and also replaces the bare 1e-6 on `ALAN`, so the two agree in name and value. `kOnGridAgreement = 1e-5` applies to encroachments. The doc comment should explain why each bound is what it is.

One edge case is a building whose own-parcel clip falls back to the grid. Its inside area would then only be good to a few mm², and the stricter bound could trip on it. If that shows up in the real data, it is a signal that the fallback fires more often than expected. I'd rather see that than hide it behind a loose tolerance. A second point is that the per-building sum of `PARSELICIALAN` may include several pieces. The tighter bound only holds if every piece of the own-parcel clip comes from the full-precision path. That still needs a look at how rows are written.

The single `worst` tracker mixes both kinds of error, so its summary line can't show that the inside figure really improved. I'll split it into `worst_inside` and `worst_encroachment` and print both in the summary. I'll also remove the leftover `PARVEX_REAL_LIST` debug print for buildings in several parcels, since it only adds noise. With these changes the test pins down that every building's own-parcel area agrees with the overlay to 1e-6 m². Every encroachment is still found and agrees to 1e-5 m², and the count of found encroachments still equals the expected count.